Drawings saved with a BIDATAGEN formula whose values the generator dialog now refuses for new data break when edited. Examples are an exponential or power model with a at or below 0, a power model whose low x is below 0, or a level curve with b = 0. Any edit reruns the formula, and it no longer fills its columns the way it did when the drawing was made, so a user's data can be left half emptied. Such saved formulas should refill both x and y as before. Separately, a short rise over a coarse x range can round y so much that the target r is never reached.

Today GenerateBivariate writes nothing for an xLow below 0 under ln x or an a of 0 or below under ln y. The formula runner checks QvRefuseBivariate, which also refuses those values and b = 0, and then pushes E. Those rules exist to stop the dialog making poor new data, but they are applied to saved formulas too. The dialog should keep refusing. The formula path needs a refusal that skips the new-data rules, and GenerateBivariate has to accept these inputs itself. I am not weakening its checks for n, for xHigh not above xLow, or for |r| in (0, 1].

When the fit cannot take logs, I put the noise on y. MeasureR already returns 0 where a y has no place in the fit, so those points cannot be tuned. They run through the passes and are left there, ending on the curve if the passes shrink the noise. For the power model, an x at or below 0 still gets an empty y.

For the rounding problem, y rounding currently reuses the x step q. I want a separate y step that I can make finer when the curve's spread, measured as its standard deviation, is under ten steps. For log-y models the finer rounding means more significant digits instead. I make ScaleNoise return the |r| it leaves. That lets the caller notice a shortfall, refine the y rounding and rescale. Refining is skipped when the spread is 0, which covers the level curves.

The test should load saved drawings of each refused kind, make an edit, and check the x and y values and y counts against rows re-derived from seed 2. It should also check the next CrtRand draw after the fill.